Today, when a compared pair's difference image is written as PNG, the core's own writer is used. Hosts have their own PNG encoder and want PNG diff output to go through it. BMP and JPEG output should keep using the core's writers. Nothing else should change: the same format choice by extension, the same error messages, and the canvas released on every path.

Right now `write_difference` does four things in one call. It draws the difference onto the kept canvas, picks the format from the output path through `choose_format`, writes the file, and releases the canvas. A host that wants to encode the PNG itself has no way to get at the drawn pixels. I'll split the drawing step out into `draw_difference`. It checks the options, rejects a null canvas, and rejects missing primary or secondary buffers when width×height is non-zero. It then calls `render_difference` and frees the secondary and ignored buffers, but keeps the primary so the host can encode it. On failure it releases the canvas, which matches `write_difference`'s contract.

I'll also expose `writes_png`. That way the host routes by the same `choose_format` rule the core uses, rather than re-parsing extensions, and a null path counts as not PNG. The pair comparer gets a small wrapper: non-PNG paths go to `write_difference`, and PNG paths get drawn and then handed to `png::write_png`, with the canvas released afterwards. Tests should check four things. A zero-sized canvas succeeds. A null canvas gives "Null canvas". Uppercase ".PNG" and extensionless paths are routed to PNG. The PNG bytes decode to the same pixels the core writer used to produce.